The detection code talks to the dongle with bare hex numbers. Opcodes like 0x09, 0x0A and 0x26, the 0xFF and 0x3E probe bytes, the special-command operand 1 and the edtSC01 index 1 carry no hint of their meaning. The same numbers recur in the command set, transport and pairing code, so a reader cannot tell which bytes are the same thing. Each byte in this file should say what it is, using the names the rest of the program uses, and the bytes sent should not change.

InitDongleStatus sends opcode 0x09 and reads the previous mouse and keyboard IDs from bytes 1 and 2 of the answer. It then sends 0x0A after rbMSEClick. sampleSequence fires special command 1 twice, 24 ms apart, and compares edtSC01[1]. readChipByte builds an RF frame by hand with makeFrame(0x26, kRfMarker, 0xFF, 0x3E). None of these numbers are named, and 0x09 is also built in ReadDongleInfo. I am giving names to opcodes and operands across CommandSet, Transport, Pairing and the dongle-info helper, so this file has to use the same vocabulary. If it keeps private literals, the vocabulary drifts apart from the start.

For readChipByte I want rfFrame, which Transport::RfRead and RfWrite now use, instead of adding the marker by hand. That needs a check that rfFrame(code, a, b) puts kRfMarker in the first operand and then a and b, so the frame stays 0x26, marker, 0xFF, 0x3E. For sampleSequence the operand is operand::SpecialLink and the index is special::MouseSequence. Those must stay 1. btnSpecialCmd1Click turns its argument into a byte, so the value has to be an integer. This is meant to be a pure renaming, and a test should compare the exact frames sent before and after: the info and status frames, the special command with operand 1, and the chip-register read. It should also check that the detection result and the IDs read back are unchanged.